In brotliDecompress, the success branch is written as a single statement whose conditional expression is wrapped so that its second half hangs far out to the right. That makes the check for unconsumed trailing input hard to read. I want it laid out readably, with behaviour unchanged.

Inside the decompression loop, once BrotliDecoderDecompressStream reports BROTLI_DECODER_RESULT_SUCCESS, the function returns the accumulated output only when availableIn is zero. If input is left over it returns std::nullopt, so trailing garbage after a complete stream counts as a failure. That rule is worth keeping. The trouble is layout. The return sits on the same line as the if, and the ternary's std::nullopt arm is pushed onto a continuation line aligned under the ?. Someone skimming the code can easily miss that the success branch can still fail.

I'll put the condition on its own line and the whole return on the next, indented, so the ternary reads in one piece. I'm not turning it into an if/else or adding braces. The neighbouring NEEDS_MORE_OUTPUT line uses the same brace-less single-statement style, and a larger rewrite would invite accidental logic changes. This is formatting only. Any existing tests for clean streams, truncated input and trailing bytes should pass unchanged.